When a print of a screen fails, such as the score sheet or a wrong-answer question, a screen reader user only hears that it "could not be printed". They learn nothing about the cause: no printer set up, the print cancelled, or the printer reporting an error. The announcement should say why, while still bringing up no box and leaving the screen as it is.

Today the services interface's printScreen returns a plain bool. The Qt implementation turns every failure into false: no screen, no default printer, a painter that will not begin, or a printer state of Error or Aborted. ScoreSheet::print and WrongAnswerScreen::printQuestion each build their own two-way announcement from that bool. The reason is lost at the point where it is known. So I'll change printScreen to return Result<> from store/result.h. Each failure branch in QtWindowServices then carries a sentence, with the printer's name where it fits. Aborted and Error become separate messages, where today they share one combined check.

I'll put the announcement wording in one inline helper, printedSentence, next to the interface. It takes what was printed and the Result, so both screens say the same thing and keep only their subject. That is better than copying the ternary again in each screen. ScriptedServices and the QtWindowServices declaration must follow the new signature. The scripted version should return a failure message when printerWorks is off. Tests should check that the announced text holds the failure's sentence when no printer exists, and the plain "sent to the printer" sentence on success.